Event titles and labels in other scripts come out wrong in the generated planner. Chinese, Japanese, Korean and emoji in a title are drawn as empty boxes, because the document only carries DejaVu Sans regular and bold. Long button labels are cut short with "…" as soon as they overflow, even when a narrower face would fit them. Day numbers can spill out of their disc into the next column. I want every script drawn and still searchable in the text layer, and labels and numbers kept inside their boxes, shortened only as a last resort. The file should stay small.

Today the generator knows two font indices, `regular` and `boldFont`, and `font(bold, size)` picks between them. Everything goes through DejaVu Sans, so any character it lacks becomes its missing-glyph box. `button` calls `fit(lbl, true, f, w - 8)`, which truncates with an ellipsis the moment the string is too wide, and then centres the result. `dayMark` draws its label with plain `text` and has no width bound at all. A wide label, or a bold number at a large size, can run past the circle of radius `r`.

For the missing glyphs I'll lean on what the document layer now offers. `AddFont` takes a loader that is called lazily, and `SetFallbacks` tells a primary face which faces to consult for characters it lacks. I'll add a `gen::addFonts` that registers every `base::FontId`, each with a lambda returning `base::FontData(id)`. Then, for each of the four combinations of bold and condensed, it takes `base::FontChain(bold, condensed)` and wires the first entry to the rest as its fallbacks. Loading lazily matters because the fallback faces are large. A fallback should only be unpacked when some title actually needs it, and a face nothing used should not be written at all. The indices for regular, bold, condensed and condensed bold come out of that same table. Whatever currently sets `regular` and `boldFont` needs a look, so that it calls `addFonts` instead.

For fitting, I'd rather try a narrower width before shortening anything. `font` and `text` each gain a defaulted `condensed` flag, so existing callers don't change. A new `boxed` then works in stages. It draws the string as it is if it fits `max`. Otherwise it switches to DejaVu Sans Condensed at the same size. If that is still too wide, it scales the size down. PDF string widths are linear in the size, so the size that fits is simply `size * max / w`, with no search loop needed. I only accept that while it stays at or above half the original size. Past that point the text would become unreadable, so I fall back to `fit` at half size in the condensed face, which is where the "…" finally appears. `fit` therefore needs the condensed flag too, so it measures with the same face that will draw.

`button` and `dayMark` switch to `boxed`. The button keeps its `w - 8` margin. The day mark's bound is `2 * r`, the disc's diameter, which keeps the number inside its column. The colour and boldness logic in `dayMark` is unchanged.

There are some edge cases to watch. The comparison with `max` uses `<=`, so a string that exactly fits is left alone. Because measurement follows the fallback chain, a CJK title is measured with the face that draws it and not with DejaVu's narrower box. Without that, `boxed` would underestimate the width and overflow. The raster preview side probably needs the same chain and a condensed face in its cache key. That file is changing alongside, keyed by weight, width and size.

For tests, the document-level test should pin down a few things: fallback faces are used for CJK, Hangul and emoji; the text comes back out through pdftotext; an unused condensed face does not appear in pdffonts; and the output stays small. At the generator level I'd want a long button label and a wide day number to land within `w - 8` and `2 * r`. A label that fits should keep its original face and size, and a very long label should end in "…" at half size.